Closing an output file reports failure when the target is something that cannot be synced, such as /dev/null, a character device or a pipe, even though nothing went wrong. Those closes should count as good. Real failures, like an I/O error on the final sync or a close failing on a network file system, must still be reported. Tests also need a way to simulate both kinds of failure.

Today `Close` takes the descriptor out of the table and calls `::fdatasync`, then `::close`, and returns success only if both returned 0. On a device or pipe, `fdatasync` fails with EINVAL, and on a read-only file system with EROFS. Such a target has nothing to settle, yet the close is reported as failed. I will treat EINVAL and EROFS from the sync as success. Because of the `||`, errno is consulted only when the sync actually returned nonzero. The close result still counts on its own, and it is never retried, since on Linux the descriptor is gone either way. `CloseAll` already keeps closing after a failure (`Close(int(i)) && ok`), so every file still gets closed.

A real disk cannot easily be made to fail `fdatasync` or `close` on demand. So I will add two overridable function pointers, where null means the real call, plus a setter for tests. The hook type and the setter need declarations in the header, and the test cleanup must reset the hooks. The test should pin down several things. A normal close succeeds, and a second close of the same number succeeds because nothing is open. Closing /dev/null succeeds. A sync that fails with EIO makes `Close` fail but still leaves the file closed. A close that fails with EIO is reported. `CloseAll` attempts all three files when the second one fails, reports the failure, and leaves no descriptors leaked.